The pool test that checks how many size classes initialisation creates cannot fail: asking an index's idle count gives 0 both for an empty class and for an index past the last class. I want the class count checked exactly, for several maximum and block sizes, including the smallest.

Right now InitializeMakesOneClassPerBlockPlusOne builds the relay pool and checks that mMaxByteSize is 131072, that mBlockSize is 64, and that IdleCount(2048) is 0, meaning to show that class 2048 exists. IdleCount returns 0 past the last class too, so that check passes whether the class exists or not. Probing a higher index with IdleCount would not help, because it also gives 0. The test needs the real number of classes. I add a small const noexcept ClassCount to the pool header that returns mBlockPools.size(), and I document in the IdleCount comment that it gives 0 past the last class.

The test then loops over a few cases built with NewDataPackagePool. The relay sizes 131072/64 should give 2049 classes. 1000/100 should give 11. The edge where the maximum equals the block, 64/64, should give 2. Each case also checks that the maximum and block size are stored. The count check streams Max/Block into its message, so a failure names the case that broke.